The attend popup's first-day picker is only ever exercised by setting its date in code. Nothing checks that a person can turn its wheels, either by dragging a column with a finger or by rolling the mouse wheel over it on the desktop host. I want a test that turns the month and day wheels the way a user would. It should check that the text field changes only once a wheel comes to rest, and that confirming stores the day that was turned to. Without it, a break in wheel or drag handling on the picker would go unnoticed in this popup.

The existing attend-popup tests open the picker by tapping the begin field and pick days with helpers such as pickDay, or by calling setDate on the picker directly. That proves the popup stores what the picker holds. It says nothing about the picker responding to real input inside this popup's window. The mouse wheel is the case I worry about most, because wheel events are routed by the window host to whatever sits under the pointer, and a scroll view could take them instead. So I want one end-to-end test in this file that drives the real gestures.

The plan goes like this. I open the popup of type 2, switch the time panel on, and seed the begin picker at popupDay(3, 14). I tap the field and let the slide-up animation run, then assert that the picker is in our window. I find the columns by geometry: a third of the picker's width each, with the month in the middle column and the day in the right one. I take their centres in window coordinates. For the month I drag down by exactly UIDatePicker::rowHeight and hold still at the end, so the release carries no fling. While the wheel is still settling the field should still read "_ _", and after a second it should read 2024-02-14. Then one wheel notch, using the host's notch constant, over the day column should give 2024-02-15. I need the WindowHost header for that constant.

After that I tap done, pick an end day through the existing helper, and tap 确认. The stored begin date must be 15 February 2024, which proves the turned value reaches the store and not just the label. I also save a screenshot so the picker's turned state can be looked at.

A few risks remain. The three-equal-column layout is an assumption that probably holds for date mode, but it is worth confirming against the picker's layout. The direction of a wheel notch (positive y meaning towards the user, so the next day) has to match the convention the host-level wheel test pins down. The hold at the end of the drag matters; without it, momentum could carry the month past one row and make the test flaky.